The core's texts are all Russian UTF-8 and reach the Qt interface untranslated. Icon-button tooltips, accessible names, menus and dialog titles stay Russian whatever the language. Every user-visible core text should be translatable, including source words that mean different things in different places.

Today this header defines an inline `Text(const char*)` that only wraps `QString::fromUtf8`. `MakeIconButton` takes the tooltip as `const char*` and converts it itself for both the tooltip and the accessible name. So no caller can hand over a translated string or say which sense a word has. The zoom-out tooltip is a case in point: "Удалить" there moves the view away, while elsewhere it deletes. It needs its own context, here "zoom out".

I'll drop the local helper and include `Texts.h`, which probably provides a translating `Text` that takes an optional context and also accepts `std::string`. Keeping the old inline beside it would likely clash. I'll change `MakeIconButton` to take a `QString`, so callers translate and choose the context. I prefer that to threading a context parameter through `MakeIconButton` and `CNavigateDlgWidget::AddTrackerButton`.

Callers have to follow:
- `CStoreVpDlgWidget` wraps `spec.tooltip`.
- `AddTrackerButton` changes its signature.
- The Qt platform code routes menu items, file-dialog titles, filters and accessible names through `Text`, and messages through `MessageText`.

A test should pin down that the tooltip and the accessible name equal the given string exactly. It should also check that the zoom-out tooltip translates apart from the delete meaning.